The CP932 codec tests sample the byte space too thinly to show that the codec is right. The round-trip test steps trail bytes by seven and adds a few hand-picked duplicate codes. Nothing checks which double-byte pairs the codec decodes as carried raw bytes rather than as characters. The page text decoding for EUC-JP falls back to a page's own bytes whenever the codec carries a pair, so a wrong carry either loses a character or breaks byte-for-byte write-back. The wanted outcome: every byte pair round-trips, and exactly the pairs that code page 932 writes back under a different code are carried. All other pairs should decode to the character code page 932 gives them.

The round-trip test builds its input from every lead byte, but its trail bytes run from 0x30 in steps of seven. It then appends 0x8790, 0xED40 and 0xEEFC, which are pairs whose character code page 932 writes back elsewhere, plus a cut-off 0x81. The only direct check on carrying is that 0x8790 decodes to a carried byte. That says nothing about whether the codec carries too many pairs or too few.

This matters more now that the page file code relies on it. Its appendCharacter helper takes the decoded character only when decodeCp932 yields a single unit that is not carried. Otherwise it writes the page's own bytes back as carried bytes. If the codec carried a pair that code page 932 would in fact write back unchanged, EUC-JP text would lose a real character. If it decoded a duplicate code to its character, the page would be written back under the other code.

First I make the round trip exhaustive. Every lead from 0 to 255 is paired with every trail from 0 to 255, and the single cut-off lead 0x81 goes at the end. The appended duplicates become redundant, because 0x8790 and the whole 0xED/0xEE block are already in the loop, so I drop them. The old single check on 0x8790 also goes, since the new test covers it.

For the carrying rule I want an independent reference rather than a second hand-written table that could share the codec's mistakes. I use the host iconv's CP932 converter, decoding each pair to UTF-16LE. A carried pair is one whose character, when encoded by our codec, does not come back as the same two bytes. Every pair that is not carried must decode to exactly the unit iconv reports. I count the carried pairs and expect 398. Of those, 374 should fall in the NEC-selected IBM extension rows, with lead 0xED or 0xEE. I also pin that "≒" encodes to 0x81E0, so the preferred code for the 0x8790 duplicate is explicit. A comment above the test states the rule in words.

Several edge cases need care. I walk leads 0x81 through 0xFC, skip 0xA0..0xDF, and take trails 0x40 through 0xFC. I reset the converter's state before each pair. I skip any pair iconv rejects, or that does not produce exactly one UTF-16 unit, because such pairs have no single character to compare against. They are still covered by the exhaustive round trip.

The check is one-directional for non-carried pairs. It compares only the decode with iconv, and the round-trip test supplies the encode side. The new test depends on iconv.h, which works directly against glibc. Other platforms may need libiconv linked, so the test target's build settings still need a look. The counts 398 and 374 assume the host's CP932 table matches Microsoft's. If a platform's table differs, the test will say so plainly rather than pass silently. While editing, I also let the formatter reflow the numeric case table, the UTF-8 sample list and the split string literal. That changes no behaviour.